A serial port opened on a real device cannot wait for incoming bytes. Callers that need to wait for a reply have to poll the non-blocking read in a busy loop. The port should let a caller block for up to a given number of milliseconds until input can be read.

Right now SerialDevice offers Read, which returns at once with whatever is waiting, plus InputCount and OutputCount. Nothing lets a caller sleep until a byte arrives, so the port's WaitForInput hook is never set for device ports. I'll add WaitReadable(timeoutMs) on SerialDevice, built on poll with POLLIN. It returns 1 when input can be read, 0 on time-out, and the negated errno on failure, matching the convention Read and the count calls already follow. A thin DeviceWaitForInput adapter then gets assigned to port->WaitForInput in OpenSerialPort.

There are a few edge cases. A closed descriptor returns -EBADF. EINTR is treated as a time-out (0) rather than an error. A hang-up or error makes poll return at once with no POLLIN set. If I returned 0 immediately there, a caller looping on "wait then read" would spin, so I sleep out the timeout with an empty poll before returning 0. A test should check all three outcomes: a byte becoming readable, a plain time-out, and a hung-up peer, where the call should still take roughly the timeout instead of returning instantly.